A very large page, such as a pasted reference list of thousands of whole chapters, keeps growing with no limit. Memory use climbs, and showing the page copies the whole body again just to put the frame around it. Writing many megabytes also costs a page fault for every small page of memory. Pages should stop at a sensible size and end with a line telling the reader that the rest was left out. The command-line tool should report that a page was cut. Showing a large page should not hold extra full copies of it, and real pages, which stay far below the limit, should look the same as before.

Today `Page::ShowPage` builds a new string from `settings_.BodyTag`, `PageTableOpen`, an optional `<td>` and then all of `PageHtml`. That is a second full copy of the body, made only so the view gets the framed HTML. Only after that is `PageHtml` moved into `LastPageHtml`. Nothing limits how big `PageHtml` can get, because the builders keep adding verses and entries for as long as the query matches. A pathological list therefore grows the body, the framed copy and the view's own copy all at once.

I'll add a cap through a `Full()` query that builders call before each verse or item. Once `PageHtml.size()` reaches the limit it returns true and records the cut. A check between items, rather than truncating the HTML afterwards, never leaves a half-written tag, and the body can overrun the limit by at most one item. `ShowPage` then appends the left-out line as a cell followed by a row break, and saves the cut state so callers can ask about the page last shown. It also resets the state for the next page. To avoid the copy, I move `PageHtml` out and reserve room for the frame. I insert the frame at the front, hand that string to the view, then erase the frame so that `LastPageHtml` still holds the bare body. The insert and erase shift the bytes in place, which costs less than a second buffer of the same size.

For large buffers, `ReserveText` on Linux over-reserves by one huge page and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned span inside the capacity. That advice may be ignored, and it is harmless when it is. Other places that size text buffers should use it too. On the callers' side, `RenderReferenceList` must not print a not-found line once the page is full, and range rendering should start at the first matching verse rather than scanning from the start of the book. Tests should check four things: a page pushed past the limit ends with the line and reports itself cut; the next page does not; the view gets the framed HTML while `LastPageHtml` equals the unframed body; and small pages come out unchanged.